Log files written by the services can come out readable by every user, depending on the process umask. The debug log, the processor's run and error logs, and the inbox files should be readable and writable only by the owner and the owner's group (mode 0640), even when the umask is permissive. That way other local accounts cannot read what the services record.

Today DebugLog::open creates its file in the given folder and writes the header. The mode then comes from whatever umask the process has, so under a common 0022 umask the log probably ends up world-readable. The fix belongs where the file is created: set the mode to 0640 explicitly at creation. Tightening the service's umask instead would quietly affect every other file the process writes, and the registry files elsewhere are kept at 0660. The processor logs and the inbox files need the same treatment, so I should check that each of those creation paths sets 0640 too.

To pin this down I want a test that opens a DebugLog in a temporary directory while a permissive 0022 umask is in force and asserts the file's permission bits are exactly 0640. Without that umask, a strict environment could let the test pass for the wrong reason. That calls for a shared test helper: a scoped umask setter and a function that reads a file's mode. The helper can then be reused by the inbox and processor tests. The processor test should also turn on DebugLogging, so that the debug log is actually created and checked alongside the processor's run and error logs.